The deployment wizard's remote-installation page freezes the window while it pings the target computer: it can send up to four ICMP echoes in a row, and nothing can be clicked meanwhile. The check should run without blocking the window, and cancelling the wizard should stop it promptly.

Today TDeployWizardEnvironmentImpl::PingHost loops up to kPingTries times over platform::IcmpEcho and returns on the first reply. TDeployWizardRules calls it synchronously from the remote page's Next, so it runs on the window's thread. I want to move the ping onto a worker thread. A thread must not touch the wizard or its environment, because the wizard may be gone by the time the ping ends. So instead of a method that pings, the environment hands out a self-contained callable, core::THostPing, that captures nothing from it. The callable takes a stop flag that it checks between echoes. A cancelled check then gives up before its next echo rather than sending all of them. One echo already in flight still has to finish.

The rules split too. Next returns a step that names the host to ping, and PingAnswered finishes the page from the saved entries. TNoEnvironment and the bench sample environment both need the new signature. The bench one should hold its answer back so a picture of the check in progress can be taken. The test should pin down three things: loopback answers, an unresolvable name does not, and a stop flag already set returns false without pinging.